With kKeepTarget, WriteFileAtomic writes the content into the temporary file first and only afterwards gives it the target's access. With exact_mode this takes two steps, so the finished content can sit in a file whose bits are wider than the ones it ends with, even in a temporary file a kill leaves behind. On POSIX the final bits should be in place before any content is written.

Today, for kKeepTarget, the temporary file is restricted, then written, synced and closed. Only then does ApplyTargetPermissions copy the target's mode, or apply `mode` when the target is missing. With exact_mode a separate Chmod to `mode & 0777` follows. So in the window between the copy and the chmod the complete content has the target's bits, not the requested ones. The 0600 used while writing can also be wider than a narrower exact mode, such as 0400. On POSIX I move the apply step ahead of WriteAll. The descriptor is already open for writing, so a read-only final mode still lets the write go through. I also pass exact_mode into ApplyTargetPermissions, so the exact bits are set in one step while owner and group are still taken from the target. On Windows I keep the owner-only list while writing and apply the target's DACL after Close, as it does now. The header comment for kKeepTarget and the step order in the WriteFileAtomic comment have to describe this per-platform split.

Failures still report the apply_permissions step. Tests should check, on POSIX, that a fault at the write step leaves a temporary file that already has the final bits. They should cover both a missing target and an existing, wider target with exact_mode. They should also check that Windows still applies the DACL after closing.